When "Text öffnen" in the text window opens its file dialog, the dialog lists one filter per file type: RTF first, then plain text. Only the first filter is active at the start, so a user looking for a .txt file sees only RTF files and has to switch the filter before the file appears. The dialog should first offer a filter that shows every file the text window can open, RTF and plain text together, with the single-type filters still listed after it. A single-type filter, or a list that includes the any-file filter, needs no such leading entry.

Today dialogNameFilters splits the semicolon-separated filter text and looks up each name with byName, skipping unknown ones. For each type it builds a pattern list: "*" for the any-file type, otherwise "*.ext" for each extension, plus an upper-case copy when it differs, for case-sensitive file systems. It then emits "name (patterns)". Opentxtfile passes the result straight to the dialog, so the first type's filter is what the user starts with.

I want a sibling function that places one extra filter in front, under a name the caller chooses, with every type's patterns joined in it. To build that without copying the loop, I'll pull two helpers out of dialogNameFilters: one that turns the filter text into the known types in order, and one that gives the patterns for a single type, upper-case copies included. dialogNameFilters then just maps each type to its entry, and the new dialogNameFiltersWithAll reuses both helpers for the leading entry. The output of dialogNameFilters should not change, and the existing tests check that.

Edge cases: with fewer than two filters there is nothing to combine, so the plain list comes back. Unknown names count as missing, so "text/rtf;no/such" counts as one type and gets no leading entry. If the any-file type is among the types, a combined filter would contain "*" and just duplicate the any-file filter, so I leave it out in that case too. I'll use std::any_of with isAny for that check, which needs <algorithm>. The combined patterns follow the order of the filter text.

Outside this file, the header needs the new declaration and a comment describing the leading filter and when it is left out. Opentxtfile should call the new function with "Alle Texte". Tests should cover two types, giving the combined entry followed by each type; one type; one known plus one unknown; and an any-file case where no combined entry appears. A window-level test should capture the filters the open dialog receives and expect three.